The customers list gets slow when a shop has many customers. Each time it opens, every active customer is sorted by name, and the cylinders each one holds are added up by reading the rows themselves. These indexes have to be present on new databases, upgraded ones and older ones alike, so that big shops can browse customers without a wait.

The lookup index set already covers the next document number, customer balances from sales and payments, stock history by date and loose gas by kilograms. The customers list is not covered. It filters `active = 1` and orders by `name COLLATE NOCASE, id`, so with no matching index SQLite probably sorts the whole table. The held count sums `qty` from `customer_cylinders` for each `customer_id`, and nothing lets that sum come from an index alone. I'm adding an index on `customers(name COLLATE NOCASE)` so the walk follows the index order and nothing is sorted. The collation has to match the ORDER BY or the planner won't use it. I'm also adding `customer_cylinders(customer_id, qty)` as a covering index, in the same way `sales(customer_id, total)` serves balances. Both go into `kLookupIndexes` with IF NOT EXISTS, so opening an older file adds them too, and the comment describes them.

The schema test's expected index list grows by these two, from 33 to 35. The query-plan cases need two new rows: the active-customers-by-name query must use `ix_customers_name`, and `SUM(qty)` for one customer must use `ix_customer_cylinders_qty`. Opening a file that lacks them should add them.